When a download runs, the application can optionally supply several things: progress reports, a Bluetooth PIN and access code, the last dive fingerprint, and the libdivecomputer log. Today each of these is its own adapter, with its own "does the host want this" check, passed to the device code through its own parameter. The download export also keeps a list of optional host methods apart from the host contract table. Adding or changing an optional hook means editing several places that can drift apart. I want the device code to see a single application to ask, and the contract table to be the only record of which methods are optional and what their failures say.

Right now `downloadDives` builds a `HostExtensions`. It bundles a `JavaProgressReporter`, a `JavaBlePairing`, a `JavaFingerprints` (given the caller's vendor and model) and a `JavaLog`. Each of those has a `wanted()` check. The pieces go out through separate paths. The log sink goes to the `DiveComputer` constructor. The pairing goes to `DeviceConnection`. The progress listener and fingerprint source go to `download()`, each as a null pointer when the host lacks the method. On the device side, `DiveDownloadRun` carries a `ProgressListener*` and a `FingerprintSource*` as two separate nullable fields. Separately, the export holds an `optionalDownloadMethods` array and loops `lookUpOptionalMethod` over it.

This spreads one concept, "what the application is asked during a download", across four adapter types, three device-layer seams and two lists of methods. Every new hook needs a new interface, a new parameter threaded through the connection, and a new row in both the contract table and the export's array. The failure texts for a host call that throws probably live in each adapter, so nothing keeps them uniform either.

I'll collapse the adapters into one `JavaApplication` built from `java` and the caller's vendor and model. The `DiveComputer` receives it as its application. `DeviceConnection` and `download()` then lose their extra parameters, because the opening and the downloads reach the application through the computer. `DiveDownloadRun` swaps its listener and fingerprint pointers for a single `Application*`. I could keep the separate interfaces and merely aggregate them behind one object, but the device code would still need to know about several types. The null-means-absent logic also belongs with the Java side, which is where absence is actually known.

For the contract, each optional row in `methodRows` gets a `failure` text. A non-null text marks the method as optional. `lookUpOptionalMethods` walks the table in order and looks up exactly those rows, which replaces the export's private array. `failureTextOf` gives the message for the `NativeException` chained to whatever the host threw.

Several behaviours must survive this. A missing optional method stays null and leaves nothing pending, so `JavaApplication` has to behave like the old null listener, source or sink in that case. `saveNewestFingerprint` must keep its rule: save only when the download was not stopped, brought dives, and has a non-empty newest fingerprint. It now calls `host.saveFingerprint`. Lifetime matters because the computer holds `&host` and its context may log during teardown. `host` must therefore stay declared before `computer`, so it is destroyed after it.

The includes for `ble_pairing_host`, `dive_fingerprints`, `download_progress` and `libdivecomputer_log_host` go, and `java_application` comes in. Whether those headers and other exports still use the old types needs a look. `DiveComputer`'s constructor and the `DeviceConnection` header must change to match.

Tests should pin down several things:
- `lookUpOptionalMethods` resolves every row with a failure text and nothing else.
- `failureTextOf` returns each row's message.
- A download against a host with none of the optional methods still completes.
- A host method that throws surfaces as a `NativeException` with the right message chained to the host's exception.
- The fingerprint is saved only under the conditions above.